The workspace screen has to reach into the lessons and practice code just to add a Show Me example or a practice's Answer to its editor. Both are plain editor appends, so they should sit with the editor's text handling. Their behaviour must stay the same: what ends up in the editor, how often the preview refreshes, and how Ctrl+Z undoes them.

The editor text code already has `append(edit, crlfText, undo)`. It puts text at the very end whatever the caret or selection, keeps the scroll position, and joins the previous undo step when given Undo::JoinPrevious. The workspace screen currently gets `showMeAppend` and `answerAppend` from lessons/showme.h and practice/answerappend.h. I am also cutting the screen loose from the registry, so those two dependencies should go as well. I will declare both functions in the editor namespace, next to `append`, and build them on it rather than keep separate copies.

Show Me becomes a single `append` with a new undo step, which gives one text change and one preview refresh. Answer adds each line plus CR LF as its own `append`, so the preview refreshes once per line. The first line starts a new undo step and the rest join it, so a single Ctrl+Z removes the whole answer. An empty line list does nothing. The screen only wires Answer up when `isPractice()` is true, which means `answerLines` is non-empty. The header needs `<vector>`. The old lessons and practice headers probably become unused and need a look. Tests should check that Show Me appends at the end even with a selection, that the `refreshed` count equals the number of answer lines, and that one undo restores the text as it was before the answer.